When the desktop app gets SIGTERM, SIGINT or SIGHUP, for example when the session ends or the user presses Ctrl+C in a terminal, the default handling kills it at once. Pending store writes are lost. These signals should instead close the main window and let the program exit normally.

Today nothing in the GTK host installs handlers for termination signals, so SIGTERM, SIGINT and SIGHUP take the default action. The process dies mid-loop and main never unwinds, which means whatever the store has pending is never written. The orderly path already exists: destroying the main window ends the loop, run returns and teardown happens. So the signals only need to trigger that. I'll use g_unix_signal_add for each of the three. GLib dispatches those callbacks from the main loop on the main thread, so calling gtk_widget_destroy there is fine, which would not be true inside a raw sigaction handler. The callback reads the window from MainWindowSlot. If a signal lands before the window exists, it is handled once the loop runs, and I keep the source with G_SOURCE_CONTINUE so a later signal still counts.

The slot has to outlive the loop because the callback holds a pointer to it. main has to call this right after the slot is created and before any service that holds data starts. The header comment needs to say both of these things. A test should send SIGTERM to a running instance and check that it exits with a normal status and that pending store data was written.